When a request's Content-Length header can't be parsed as a number, the local service HTTP server answers 413 "请求数据过大" (request too large). That misleads clients, since the body may be tiny or absent. A malformed length should get its own refusal: a 400 saying the length is unclear. Genuinely oversized declared lengths should keep the 413.

In screenHead, once a request carries at least one Content-Length value, I parse the first one with toULongLong. A single condition then refuses with 413 / -413 if the parsed value exceeds m_limits.maxBodyBytes or if parsing failed. Both cases end up as "too large". When parsing fails the value is zero, so the only reason the refusal fires is the `!ok` half. That means a garbled header is reported as an oversize body, which is wrong. I'll split the check. First I keep the parsed value in a local, declared. If ok is false, I return ServiceAnswer::refusal(400, -400, "请求长度不明确"). Otherwise I compare declared against qulonglong(maxBodyBytes) for the 413 as before. Checking !ok first is what gives the right status; it doesn't change which requests get refused, only the answer they get. Values that overflow a quint64, negative signs and non-digit text all fail to parse and now get the 400. An empty lengths list still falls through to std::nullopt.

Tests should check three things: a non-numeric Content-Length gets 400 with code -400, a numeric value above the limit still gets 413, and a value at the limit passes. While I'm here I'm also re-wrapping the comment about the daemon's connection limit. I'm adding the <algorithm> include, probably for other edits in this file.